When one piece in the middle of a split raw set (name.001, name.002, …) is missing, the image silently ends at the last piece before the gap. Everything after it disappears, and nothing tells the user why. If the pieces are cut to one size, the later pieces should be read at their proper offsets. Only the missing piece's bytes should be lost, and they should count as unread. If the pieces differ in size, the disk should still stop at the gap. In both cases the user should get a message that names the missing piece and says what happened.

Today `SplitRaw::Pieces` checks that the path ends in a number of the form 0…01. It then tries each following number, up to `kMaxPieces` and the width of the numbering, and stops at the first name that does not exist. `Open` lays the pieces it gets end to end, each starting where the previous one ended, and sets `size_` to the sum. So a set of five with the third missing opens as a two-piece disk. Nothing records that anything was skipped.

I can't fix this inside `Pieces` by skipping over the hole. Before a piece is opened I don't know how large it is, so I can't know where the later pieces belong. Laying them end to end after the gap would move every later byte to the wrong offset, which is worse than losing it. The placement has to happen in `Open`, once the leading pieces are open and their sizes are known. I'll pull the name-building out of the `Pieces` loop into a helper, `PieceName`, which returns an empty string once a number outgrows the digit width. Both places can then use it.

After the normal pieces are opened, `AddPiecesAfterGap` looks past the first missing number, up to `kLookAhead` numbers and never past `kMaxPieces`, for any piece that exists. If none exists, the set simply ended, and nothing changes. If one does, the set has a gap.

Placement is only sound if every piece before the gap has the same size. Then piece n starts at (n − 1) × pieceSize. In that case the problem text says the piece "is missing; the data it held reads as zeros". Otherwise, or if that size is zero, the text says the disk is read up to the gap and the later pieces are left out, and `size_` stays where it was.

When placing, I walk from the first found piece onward. Further missing names are tolerated until `kLookAhead` of them in a row have gone by. A piece larger than pieceSize stops the walk, because it cannot fit the scheme. So does a piece number whose offset would overflow 64 bits. A piece smaller than pieceSize is taken as the last one. `size_` becomes the end of the last placed piece, and `files_` grows with each name added. That is why I copy `files_.front()` before the loop rather than holding a reference into it. Only the first gap is named in the text.

`ReadLocked` must then cope with pieces that no longer touch. When the offset falls before the current piece's start, the bytes up to that start belong to a missing piece. I'll skip them in the buffer and set `failed`, so the caller doesn't count them as read. How the rest of the function turns `failed` into a return value still needs a look. The problem string also has to reach whoever opens the source. The result of `OpenSourcePath` probably needs to carry it through, and that path needs checking.

The test should drop the third piece of a five-piece set. It should then check that the source is still a split raw with four files and the full original size, and that the problem text is exact. Every piece-sized stretch should match the whole image except the third, which should come back as zeros. A read inside the gap should report nothing read. A second case should cut the second piece short and omit the third. The size should then be one and a half pieces, there should be two files, and the "left out" message should appear.